The on-screen text overlay asks FreeType to load and rasterise every character of its text again on every picture it draws. The overlay text is usually the same from picture to picture, so this repeats work on every frame of video for nothing. Each glyph should be rendered once per font and reused after that, while the drawn output stays exactly as it is today. That covers pixels, the covered rectangle, line breaks, and characters that cannot be rendered. Memory for these kept glyphs must stay bounded even when many different characters pass through.

Right now `OsdFont::Draw` decodes each code point from the UTF-8 text and treats `\n` and `\r` itself. For every other character it calls `FT_Load_Char` with `FT_LOAD_RENDER` and then reads `face->glyph` directly: the bitmap offsets, the bitmap buffer with its pitch, and `advance.x >> 6` for the pen. If the load fails, the character is skipped without moving the pen. The glyph slot is overwritten on every call, so nothing carries over from one character to the next or from one picture to the next. A clock or channel label drawn at frame rate therefore rasterises the same handful of glyphs many times a second.

The cause is simply that the rendered result is thrown away. I want `OsdFont::Impl` to keep, per code point, a small self-owned copy of what the slot held: left and top offsets, width, rows, integer advance, and the coverage bytes copied row by row into a packed buffer whose stride equals the width. Copying out of the slot is required, because the slot's buffer belongs to FreeType and is reused on the next load. I will read the source rows with the same `buffer + row * pitch` arithmetic the drawing loop uses today, so whatever that handled before is handled the same way. Draw then takes a glyph from `Impl`, and blending reads from the packed coverage instead of the FreeType bitmap.

I could use FreeType's own cache subsystem, or keep `FT_Glyph` objects from `FT_Get_Glyph`. Both bring more FreeType lifetime handling than a plain map of value structs needs. The drawing loop only ever wants offsets, sizes, an advance and 8-bit coverage, and a hash map keyed by `uint32_t` gives exactly that. For the bound, I will clear the whole map once it holds `kMaxCachedGlyphs` entries rather than track recency. Overlay text repeats heavily, so refilling after a rare clear is cheap, and an LRU structure is not worth its bookkeeping here.

There are a few edge cases. A character that fails to load should still get an entry, but an empty one with zero size and zero advance. Draw then neither paints, nor grows the covered rectangle, nor moves the pen, which is what the skip did before, and the failing load is not retried on every frame. A glyph such as a space has an advance but no rows; its coverage vector stays empty, and the clip test and loops already handle zero extents. The reference returned from the lookup is only used within one loop iteration. A later clear cannot leave it dangling mid-use, and inserting into an `unordered_map` does not move existing elements. The loop counters become `int` to match the stored sizes.

Draw now changes state inside the font, where before it only changed the FreeType face's slot. The file includes `<mutex>`, and whether anything serialises concurrent Draw calls on one `OsdFont` still needs a look. If two threads can draw with the same font at once, the map is a new shared mutable structure. The face slot was already shared, so this is probably not a new requirement, but I will check.

Tests should show that drawing the same string twice onto fresh canvases gives identical pixels and an identical covered rectangle, and that the result matches what uncached rendering produced. A code point the face cannot render must leave the pen where it was. Newlines must still reset the pen and advance the baseline. After more distinct code points than the limit have been drawn, text must still render correctly once the set has been emptied and rebuilt.